The reader form checks that a typed 利用者番号 is free, but another desk can take that number between the check and the save. The write itself should refuse a duplicate number, and it should give the same message the form's check already gives.

Right now ReaderNumberProblem seeks the number in the reader table and returns "利用者番号 N はほかの利用者が使っています" when some record other than own_recno holds it. That check runs before the write, so two desks can both pass it and then both save the same number. I want the table write to do the check again while it holds the table lock. The form can register 利用者番号 as a unique field on TableRiyosha, passing a callback that gives the refusal text. That callback has to produce exactly the same sentence, but it only has a kv::Value, and ToString() on that gives the number as the field shows it.

So I am pulling the message out into ReaderNumberTaken, which takes a string and is declared in the header. ReaderNumberProblem will call it with std::to_string(number), so its text does not change. The form's destructor has to clear the unique-field hook, because the data module outlives the form. A test should check that the message from ReaderNumberProblem is unchanged, and that a clashing save is refused with that same text.